The check that lists texts which don't fit their widget catches tabs pushed behind the scroll arrows, but not the opposite failure. When the tab captions in the column beside the board are shrunk to a smaller font to fit, nothing notices if that shrinking goes further than it needs to. Tabs can end up drawn small even though they would fit at the tab widget's own font. I want that reported like any other badly fitted text, so the tabs keep the normal font whenever there is room for it.

Today `cut_off_texts` inspects each `QTabBar` and reports it only when the right edge of the last tab reaches past the bar's width, meaning tabs are hidden behind the scroll arrows. A bar drawn in a reduced font raises no complaint at all. The main window's tab-fitting logic picks a smaller pixel size until the tabs fit a fixed room it computes itself. That logic is probably moving into the tab widget class. A mistake there, such as measuring the wrong room or failing to grow back after a language change, would leave small tabs that no test notices.

I will add a helper that the tab-bar loop calls alongside the existing check. It only looks at a bar whose parent is a `QTabWidget`, that is visible and has tabs, and whose font metrics height is less than the page widget's. For such a bar it estimates the width the tabs would need at the widget's font. For each tab it takes the current `tabRect` width, subtracts the caption's advance at the shown font, and adds its advance at the usual font, which keeps whatever padding the style gives now. If that total is no more than the tab widget's width, the shrink was needless, and the helper returns a message naming the first caption, both heights, and the needed versus available widths.

I measure against the tab widget's width, not the bar's, because the bar may already be sized to the shrunk tabs. The widget is the real room. The padding estimate is approximate, since the padding can itself depend on the font, so a borderline case near equality could go either way. The check errs toward accepting the shrink when the estimate exceeds the width. A test should show that long Spanish captions still shrink without being flagged. It should also show that a bar forced to a smaller font while its captions fit at the normal one is reported.